Several reports print the same block of employee identification columns: name, province, department and file number. Each report builds that block separately, and the copies have started to drift. The employee list even has its own private helper for it. Headings, line placement and the rule about when a value is shown can differ from report to report without anyone meaning them to. I want these columns defined once and shared by every report. The employee list must keep printing the name and codes only on an employee's first vehicle row, and its printed layout must stay the same.

Right now the employee list has its own small helper, `EmployeeText`. It builds a left-aligned column that shows a member of `EmployeeListRow` only when `row.newEmployee` is set and leaves it empty on the employee's later vehicle rows. `Columns()` calls it four times. The name goes at `Left` on line 0 under "Employee Name" in the first heading row. Province, department and file number go at `ProvColumn`, `DeptColumn` and `FileColumn` on line 1 under "Prov.", "Dept." and "File No." in the second heading row. The slip, tax, pay-period and summary reports each spell out these same four columns inline. They differ only in small details, such as the summary using "Prov" and "Dept" with everything on line 0.

The fix is one templated helper that every report calls with its own row and totals types. This report is the only one that hides values on repeated rows, so the helper takes an optional predicate instead of having the rule baked in. I pass it the four positions and a lambda returning `row.newEmployee`. The vehicle description and figure columns then get appended after it. I would rather do this than keep `EmployeeText` here and give the other reports their own copies, because the point is one place that owns the headings and line placement. The summary shows the helper also needs to accept a line and heading overrides. Its column order differs, so it reorders the result itself.

Edge cases. The predicate has to apply to all four columns, including the name. Otherwise the name would repeat on every vehicle row. The helper's defaults have to reproduce exactly what this file printed before: line 0 for the name, probably line 1 for the codes, the "Prov.", "Dept." and "File No." texts, and left alignment. I need to check the helper's defaults against that rather than assume them. The column order (name, province, department, file) matches the helper's order, so `afterHeadings` and any code that uses column indices should be unaffected. That still needs a look. Rewrapping the "O.C." figure is only formatting.

A test should render the employee list for an employee with two or more vehicles. It should check that the second and later rows leave all four identification columns blank while the vehicle figures still print. It should also check that both heading rows read exactly as before. The same kind of check on the other reports would confirm that sharing the helper changed none of their headings.